The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of order. Access specifiers and string concatenations are indented differently from file to file. This makes reviews noisy and makes later edits produce unrelated whitespace churn. The test files, this main-window close test among them, should be brought to a single automatic formatting style with sorted includes and wrapped long lines. Nothing in the behaviour of the tests should change.

In this close-flow test file, the project includes are not in sorted order: the body-page controls header comes before the main-window fixture header. Several expectations also run past the column limit. These are the Japanese question texts checked against `dialogs.texts("question")`, the CP932 byte string compared with `file.readAll()`, and the 新規画像 prompt with its full-width spaces and CRLFs. The other test files have the same problems: long initializer lists, hand-aligned trailing comments, a `protected:` label at the wrong indent, and adjacent string literals packed onto one line. The cause is simply that no formatter has been applied consistently.

I want to run the formatter over the tests rather than hand-edit them, so the result is reproducible and future edits stay clean. For this file that means two things. First, the fixture include goes ahead of the controls include, since they sort alphabetically inside the project group. Second, each overlong `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first argument. The literals must stay byte-for-byte identical. That includes the ideographic spaces, the `\r\n` versus `\n` line breaks in the different prompts, and the `\x..` escapes in the CP932 expectation. The wrap must fall between arguments, never inside a string literal.

Elsewhere the formatter splits adjacent literal pieces such as the hex rows onto separate lines. That is only concatenation, so the bytes are unchanged. Reordering includes could expose a header that relies on an earlier include. The fixture and controls headers probably stand alone, but that still needs a check. No new test is needed. The existing suite must still build and pass unchanged, and that proves the change is whitespace and ordering only.